Menu separators in the File, View and Help menus should appear as plain dividing lines with no text. Some styles draw a separator's text, so a separator carrying a caption can look like a stray entry instead of a clean divider. All five separators should stay, each without text.

Form_Load builds and captions the menus, and probably also sets the text from the language resources selected by gLanguageOffset. I suspect separator entries pick up text this way, either a leftover dash caption or a translated string assigned by position. Some Qt styles render a separator's text as a labelled section, which is the problem. I want the separators to stay real separators with empty text. Turning them into ordinary disabled actions would be wrong, and so would deleting them. I also need to check that the captioning and translation pass skips separators, so that no language can put text back on them.

The test runs Form_Load and walks the actions of mnuFile, mnuView and mnuHelp. For each one that isSeparator, it expects empty text and names the object in any failure. It also counts separators and expects exactly 5. The count catches a fix that removes the dividers or replaces them with normal entries, which would otherwise pass the text check without complaint.